Several benchmark programs each carry their own identical copy of a do-nothing prompter and a do-nothing desktop stub so they can run without dialogs or external programs. These copies should be shared from one place, so that a change to the interfaces only has to be made once.

This ledger benchmark defines SilentPrompter and NoDesktop in its anonymous namespace. SilentPrompter overrides warn, inform, ask (which returns false), saveFileName and chooseFont (both return an empty string). NoDesktop makes openUrl and startCalculator return false. The window-wait benchmark has the same two classes word for word. The exit-backup benchmark has the same NoDesktop and its own prompter, which also records a messages list. Every time Prompter or Desktop gains a method, each copy needs editing. I plan to move the shared stubs into a bench-wide header, BenchServices.h, and include it here in place of NoDialogs.h. The exit-backup benchmark keeps its message-recording prompter because that one actually behaves differently.

These are anonymous-namespace classes, so the header's definitions probably need to be inline or anonymous-namespace too, so that one benchmark can never see two copies. I still need to check whether anything else includes NoDialogs.h and whether the header should absorb it. I also need to confirm that the build files list the new header. The real test is that all three benchmarks still compile and run without any dialog or calculator showing up.